The MEX plug-ins' error messages read badly when a count is one. They say things like "entry 1 has 1 rows", "has 1 entries" or "W has 1 rows". Each count should be followed by the singular or plural noun that fits it.

Separately, the number checks for scalar inputs such as r and F_switch accept an array of several real numbers and quietly read only its first element. Such input should be rejected with an error that gives how many elements it has. Otherwise a caller's mistake passes unnoticed and the caller gets a result for a value they never meant.

Today the messages in check_values are built with fixed nouns after the count: "entry 1 has %d rows", "has %llu entries, but W has %d columns". The tooFewElements message for R and F and the rowCount message for later entries probably do the same. align_series's check_list and check_sizes follow the same pattern. Whenever a count is 1, the text is ungrammatical. I want every count paired with the noun that agrees with it.

I will fill the noun in through a %s argument chosen per count, using checks::plural(count, singular, plural). A single helper keeps all the plug-ins consistent. I am not rewording the messages to avoid plain counts. The tests and users already match on this exact wording, apart from the noun.

The helper has to take several integer types. Counts arrive as uint64_t from numel, as int32_t for n and G, as int from dims, and as int64_t in tallest. I need to confirm that checks::plural is declared so that each of these resolves without ambiguity.

Every site where a count precedes a noun must get the helper, or a stray "1 rows" survives: "rows", "entries", "columns", and the "keys of %lld rows" phrase in check_sizes. The "elements" in tooFewElements is also a count noun. The expected "1 element" for F as a scalar tells me that site must change too. The "elements" in the tooLarge tally message follows a large count, so it never hits 1.

The second problem is in not_a_number. It rejects empty, char, complex and non-numeric classes, but a real numeric or logical array of more than one element gets through. The caller then reads only the first element as a double. I will record numel once and add a final rejection when elements > 1, with the reason "an array of %llu elements". This goes after the class and complex checks, so a char or complex array still reports its class problem first. That ordering keeps the existing char and complex expectations intact.

One element stays accepted, and that includes a 1 x 1 sparse value. I will update the comment above not_a_number to say so. The callers already prefix the reason with "must be a number..., but it is ". The new reason therefore reads naturally for both the r message and the F_switch message.

The tests should pin down both changes. For r set to zeros(1, 2), I expect badClassCount ending "an array of 2 elements". For F_switch as a 2 x 1 sparse matrix, I expect badSwitch. The sparse case shows that element count, not density, is what counts.

For grammar, the tests should cover both "1 row" and "0 rows" in tooFewRows, and "1 entry" in tooFewEntries. They should also cover "W has 1 row" for R, "has 1 element" for a scalar F, and a second entry with 1 row in rowCount. The shared rows_msg suffix loses its leading " rows", and each case supplies the noun itself.

The align_series tests need the same singular forms. Its rowCount case should use a one-row second entry so that the singular path is exercised, not just the plural one.